When the memo database (memo.edb) is missing but its memo file (memo.EDT) is still in the data folder, creating a new store from the program's creation prompt should not destroy or silently reuse that orphaned memo file. The program should move it aside under a new name, tell the user where it went in an information message, and leave its bytes untouched, so the old memo text can still be listed and copied back with the edb tool's memos command. An end-to-end test under Wine should cover this.

The scenario is simple to build with the edb tool: create memo.edb with a date field and a memo field, append one record whose memo is "不能丢", then delete the .edb so only memo.EDT remains. On start the program asks "请确认：" whether to create the store. Whatever happens today to the lone memo file when the store is created, nothing tells the user about it, and the test needs to fail until that is fixed. Creating the store presumably writes a fresh memo.EDT, which would either overwrite the old one or pair a new table with stale blocks. Neither is acceptable, because the old memo text is the user's data.

I prefer renaming it aside to refusing to create the store or merging the file in. Refusing leaves the user stuck. Merging would need the lost table to make sense of the blocks. A rename keeps every byte and lets the new store start clean. The new name should start with "memo-lone-" and probably carry a suffix that avoids clashes. The test therefore matches on that prefix and expects exactly one such file, not a fixed name. After the rename the program shows an "信息：" message naming the new path. The program-side change lives in other files and still needs doing.

The test has to pin down several things. The question appears and is answered with Return. The information message then appears, and a screenshot is taken. The main window comes up after that message is dismissed. Exactly one renamed file exists, and its bytes equal the original memo.EDT. memo.edb now exists. Running the tool's memos command on the renamed file prints block 1 with the text "不能丢", which shows the text can still be recovered.